Several download and update tests each set up the same demo vehicle by hand: SSL off, server URL, session token, the TB / STD_M12 "브라바 12V" model and its file name. The copies drift apart. I want one shared setup that every test uses, so a change to the demo vehicle happens in one place.

Right now `SetVehicle` does the setup inline. It clears `g_useSsl` and sets `m_serverUrl`. It opens a session labelled "road-bench" and stores the parsed token. It copies the TB / STD_M12 codes and the Korean model and submodel names, and sets `m_fileName` to `kVehicle`. The update fixture and the road-test fixture repeat the same block with their own session labels. I'm moving this into a test helper, `test::ChooseDemoVehicle(server, label)`, next to the other update test support. It returns whether it got a token, so fixtures can `ASSERT_TRUE` on it. Keeping the session label as a parameter keeps each suite's sessions tellable apart.

`SetVehicle` returns void, so here I only call the helper and drop the result. This file never checked the token before either. The drive, navi path and download path setup stays local, because that part differs per test. I still need to check that `kVehicle` matches the file name the helper writes, probably "TB_M_brava_12V", and whether anything else here still uses it. The road test and the screen tests also share a tick-until-condition loop, which I'm moving into a shared `test::TickUntil`. I'm doing the same for the Altair STD_X expectations. A test should confirm that after the helper the context holds exactly the old codes, names and file name, and that the helper reports failure when the server gives no token.